The report recorder writes a position sample for every frame in which an actor moves, so a ped walking a long way adds hundreds of samples. For runs of hours the report grows heavy. The track should keep only the few samples needed to redraw the path faithfully: where moves start, turn and stop.

Today each actor's track is a flat Json array of ms, x, y, z, with nulls once the actor is gone. A sample is appended whenever the position differs from the last one. In the test, the horse following the player logs one sample per frame, and the test accepts between 100 and 300 samples. Straight, steady motion costs a sample per frame even though two endpoints describe it. I plan to move each actor's track into its own structure that drops samples lying on the line between their neighbours. The recorder would still keep a sample at frames where something happened, such as a line, mark or event, so that marks line up with positions.

The test should still pin the things that must not change. The player's and the standing ped's tracks stay exactly as they are, including the null entries once a ped is gone. The horse's track now holds between 1 and 30 samples, and its last sample stays within 3.0 of where it stopped, at x 0 and y 40. With fewer samples, a mark for a ped that has left the world can no longer rely on the track being non-empty. It needs its own record that the ped was seen, plus the last position the world had for it.